The test helper that starts a private Xvfb display picks its display number by scanning for the first missing socket from :90 upward. Two test programs started at the same time can both choose the same number, and one of them then fails. A number left locked by a server that was killed earlier is also not reliably skipped. Teardown kills the server and the window manager outright, which leaves stale lock files and sockets behind and makes later runs worse. Tests should get a display of their own reliably when run in parallel, and should leave nothing behind when they finish.

Right now VirtualDisplay counts from 90 up to below 100 and picks the first display with no /tmp/.X11-unix/X socket. It starts Xvfb on that number, then waits for the socket file to appear. Two separate problems come from this. First, the check and the server start are not atomic, so two test programs starting together can see the same free number and race for it. Second, the scan looks only at the socket, not at the lock file, so a number that a killed server left locked can still be chosen, and that server fails. The destructor makes the second problem more likely, because it calls kill() on both Xvfb and the window manager. A SIGKILLed X server never removes its lock file or its socket.

The clean fix is to let Xvfb pick the number itself. With -displayfd 1 it finds a free display on its own, taking the lock properly and skipping stale ones, and writes the number to stdout followed by a newline. I can drop the guessing loop and instead read stdout until a newline shows up, the 10-second deadline passes, or the process exits. I loop on waitForReadyRead(100) and add each chunk to a buffer, because the output can arrive in more than one piece. I parse the trimmed buffer with toInt. If there is no newline or the text is not a number, the error now carries Xvfb's stderr, which is more useful than the old fixed message. The code after that, which records the previous DISPLAY and starts the window manager, keeps using `display`, so it still has to be an int in scope.

For teardown I add a small helper that does nothing if the process is not running. Otherwise it terminates first, waits up to 5000 ms, and only then kills and waits up to 10000 ms. A server asked politely cleans up its lock and socket. Using one helper for both the window manager and Xvfb keeps the order as it is: window manager first, then DISPLAY restored, then the server. I put it in an anonymous namespace because nothing else needs it.

Worth testing: two VirtualDisplay instances alive at once get different DISPLAY values and both work. After destruction, the display's socket and lock file are gone. If Xvfb is missing, the existing error text about the xvfb package still appears.